Building a child view today takes two steps: create it with make_shared, then call addSubview on the parent. The second step can be forgotten or called on the wrong parent, or in an unclear order. Construction and attachment should happen in one step wherever views build their children.

Today SearchBar's constructor builds field_ and cancel_ with std::make_shared, configures them, and only near the end calls addSubview for each. The same create-then-attach pattern appears in TabBar, NavigationBar, TableView, Button, WebView, Window and TableViewCell. Forgetting the attach leaves a view that is configured but never displayed. With add<T>(args...) on View, which constructs the child, attaches it and returns the shared pointer, SearchBar can assign field_ and cancel_ directly. The trailing addSubview calls go away.

Order matters, because add attaches at creation time. field_ is still created before cancel_, so stacking is unchanged. Configuration now runs after attachment, so any setter that reacts to a superview should probably be checked. wire() and layoutSubviews() still run after both children exist. A test should check that the search bar has the field and then the cancel button as its subviews, in that order, and that the cancel button starts hidden.